Registering with Claude Desktop again discards whatever the user put in the entry's "env", such as a bus address. It should keep those values and touch only XDG_CONFIG_HOME. The connect screen's Claude Code command also needs a sensible fallback when the settings folder's name cannot go into a command line.

Today a fresh registration writes the mossgate-mcp entry whole, so the user's own "env" members vanish. Only XDG_CONFIG_HOME is ours. The registration code should merge it into the existing "env": set it for a non-default settings folder, remove it for the default, and leave every other member alone. That includes members whose values are not strings, and an XDG_CONFIG_HOME that is not a string still gets dropped. If "env" ends up empty, or was null, it should go, so the default case is byte for byte the plain entry a first registration writes. The tests should cover these cases, plus the existing test whose old entry carried a stale env member.

The same folder has to reach Claude Code through the command line. Some folder names probably cannot be put safely into a shell command. Rather than add another property, I let claudeCodeCommand hold a notice in that case and document this on its Q_PROPERTY. The command-building code still needs a look.